Chart windows should plot the signal values they receive. Each report should add a point at the window's own tick, and the vertical value axis should fit the plotted data with round limits. A single constant value should not collapse the axis, and the plot should stay readable as values change.

The existing test checks a number alongside the axis and title visibility flags for the vertical axis as the window is configured. Nothing yet checks what happens when a signal value arrives. I want a value reported through SenyalesSink::setValue on AD0007, followed by a tick from t.informe(1), to append one point to the chart's first series. The point goes at that tick, not at whatever time the report carries. After each update the QValueAxis range has to enclose all the points. If the range were computed straight from min and max, a series holding only 100 would give an empty range. So I widen it by 5 % on each side and round the limits outward to tidy steps. The rounding also keeps the limits from jumping to odd numbers.

The test feeds 100, 100 and then 10. It waits with QTRY_COMPARE until the series count grows by exactly one each time, so updates may be asynchronous. It then records the axis range after each step. A repeated 100 must keep the same 94..106. Dropping to 10 must widen the range to 0..120, which pins down both the margin and the step rounding.